The helper that lays out a question node by hand lives only inside the bank checker tests. The build command tests now need the same question layout to compare a built bank against an expected tree. Share that helper between the tool tests so both suites build questions the same way.

Right now AddQuestion sits in an anonymous namespace in the checker test. It creates an "otazka" child at a given index and sets "text" 0 to the question and "text" 1–3 to "a", "b", "c". It sets "odpoved" to the answer and "isobr" to 0 or 1. It writes "obrname" only when a picture name is given. The build tests are moving from field-by-field checks to one expected TreeNode built the way the program reads it. They also switch their default answers to "a", "b", "c" so they can reuse this helper. A second copy would drift, so I move the helper into the shared tool-test helper file next to ReadBytes and WriteBytes.

In the header I forward-declare TreeNode rather than include its header. The .cpp file includes storage/TreeNode.h. I add <cstdint> for std::int32_t. The default arguments (answer 0, empty picture) go only on the declaration. The checker test drops its local copy and the QDir include it no longer uses. The checker expectations, though changed, should still pass through the shared helper.